Finding light runs in the headlight tracker is far heavier than it needs to be. Each frame it thresholds both edge planes over the whole image into byte-per-pixel masks, keeps eight full-frame masks plus an int32 band image, and walks every pixel through several separate passes, even though runs are only ever reported for the inner band rows. That costs memory and per-frame time on the target. I want the same light runs produced, bit-for-bit identical for every input and image width, with much less memory and work.

Today FindLightRuns compares halfC and halfB against ±kEdgeThreshold into four byte masks. SpreadRows then widens cPos upward and cNeg downward by kSpread rows in place, and SpreadColumns widens bPos left and bNeg right by kSpread columns. Only sources at x ≥ kSpread spread in bPos, and only sources at x ≤ width−1−kSpread spread in bNeg. The masks are then ANDed into rowSpots, columnSpots and spots. PairSpots marks both ends of any spot pair 11 to 15 columns apart, OrBandRows folds each four-row band into an int32 cell row, and ExtractLightRuns zeroes columns 0, 1, width−2 and width−1 before scanning for runs. Bands 0 and kBands−1 end up cleared, so only the inner bands matter. All of this makes roughly ten full-frame passes over byte data.

My plan is to keep the edge planes as packed bits, 64 columns per word, and to do everything after thresholding one band at a time in two work rows. I don't mutate cPos and cNeg. A pixel that used to be set after spreading is exactly one whose original cPos is set in its row or up to kSpread rows below, and whose cNeg is set in its row or up to kSpread rows above. So for each row I OR kSpread+1 rows directly. Horizontal spreading becomes word shifts that borrow bits from the neighbouring word. The existing border rule, where sources too close to the edge don't spread at all, becomes two precomputed column masks applied to the sources. The pairing step becomes the same kind of shift over distances 11 to 15 in both directions, and a third column mask replaces the four zeroed border cells. I considered simply restricting the byte passes to the used rows, but that would still leave the byte masks and the repeated passes. Bit packing together with per-band fusion is what actually cuts both memory and time.

Several edge cases need care. The shifts read words w−1 and w+1, so the bit-plane type must give zeroed guard words on both sides of every row. Bits beyond width in the last word must also stay zero after thresholding, and I still need to check that the new thresholding helper guarantees this. Because only bands 1 through kBands−2 are processed, halfB only needs thresholding for their rows. MarkSpots reads cPos and cNeg up to kSpread rows beyond the band, so those rows must exist; I should confirm how Init constrains height against kBands. The comparisons must stay inclusive: at or above the threshold, and at or below its negative. The shift distances stay well under 64.

Run extraction scans for set and clear bits instead of walking bytes, and it appends runs as start to end−1 exactly as before. Bands 0 and kBands−1 are cleared explicitly.

Beyond this file, the header needs the member types switched to the packed representation. It also needs m_rowSpots, m_columnSpots, m_spots, m_pairSpots and m_bandImage dropped, and the old helpers SpreadRows, SpreadColumns, PairSpots and OrBandRows removed. MarkSpots has to be added, ExtractLightRuns must now take the band and its cells, and Init and Free must allocate and release the new buffers. The bit helpers live in the new edge_threshold_bits header, and the image_primitives include is no longer needed here.

A test should run the old pixel-wise algorithm as a reference against the new one on random and constructed inputs and require identical runs in every band. Widths should include non-multiples of 64 and spots straddling word boundaries. It should cover edges within kSpread of either border, values exactly at ±kEdgeThreshold, lamp distances of 10, 11, 15 and 16, and runs touching columns 1, 2, width−3 and width−2. It should also confirm that the outermost bands are always empty.